Two problems in the picture-lightening pass. First, a rewritten picture that brings a new soft mask can end up making the file larger. The required saving does not cover the mask's own dictionary and its cross-reference entry, so a picture that only just wins on data size still loses overall. Second, decoding a JPEG for downscaling is slower than it needs to be whenever the target size leads the decoder to scale by an odd fraction. Both should be fixed: files must never grow, and scaled decoding should be fast.

In decodeScaled the decoder's own scaling is chosen by counting eighths upward from 1 until the scaled width and height, rounded up, reach the wanted w and h. That gives the strongest reduction that still meets the size, but it can land on any eighth, such as 3/8 or 5/8. libjpeg handles those fractions with a slower transform, and that costs more than the area averaging in AreaScaler would have saved. I will restrict the choice to 8/8, 4/8, 2/8 and 1/8. I start at 8 and halve only while the next half, rounded up the same way, still meets both w and h. The loop stops at 1, and a target at or near full size keeps 8, so the picture is decoded unscaled. The AreaScaler then does the rest of the reduction from dw and dh as before.

In the Lightener the candidate counts as smaller only if its data plus mask data plus kMargin beats losslessSize. kMargin covers a changed dictionary. It does not cover a soft mask that adds a whole new object, with its own dictionary and cross-reference entry. When maskData is non-empty I will add a further fixed allowance to fresh. The value passed to losslessSize and the later old <= fresh comparison both use the larger figure. A picture without a mask is unaffected.

Tests should check that a JPEG scaled to a bit over a half still decodes at 8/8 and gives the right final size, and that one scaled to about three eighths decodes at 4/8 rather than 3/8. They should also check that a masked candidate winning by less than the margin plus the allowance is rejected, and that the output file never grows.